When no device is connected, clicking "OK" on the no-device notice sends the whole main window to the tray. It should close only the notice and leave the window open. The notice should come back when the last device is unplugged again later.

In HandleClick, nodevice_ok_btn and errordevice_ok_btn share one branch that calls HideToTray(). So dismissing the notice hides the window. UpdateNotices sets No_device_Link visible whenever no entry is Shown(), so the notice has no dismissed state. I'll add a noDeviceDismissed_ member that the OK click sets before calling UpdateNotices. The visibility check, and the raise() call, will require it to be false. I clear the flag inside UpdateNotices whenever any device is shown. Doing it there, not in a plug handler, catches every path that makes a device appear. Then the next time the last device disappears, the notice shows again. I'll split errordevice_ok_btn into its own branch that clears deviceErrorShown_ and refreshes the notices rather than hiding the window. How deviceErrorShown_ drives its own notice still needs a look.

The test should start the hub and wait for the window. It should check the notice is visible, click the OK button, and then assert the notice is hidden while the window stays visible and not minimized. Next it plugs in a mouse, unplugs everything, and expects the notice to return.